Picture boxes should show plain 24-bit BMPs without sending them through a full image decoder. They should also give back exactly the bytes they were handed, and two boxes given the same bytes should show them the same way. At present the BMP header layout is written by hand inside Picture::to_bmp_bytes. The same format knowledge is now needed in other places, and it should live in one shared place so the copies cannot drift apart.

Right now Picture::to_bmp_bytes builds its 54-byte BMP header inline. It sizes a buffer of 54 plus the image size and pokes little-endian fields into it with a local put lambda: the "BM" magic, the file size, the data offset of 54, the info header size of 40, width, height, one plane, the bit count and the image size. The painter and the picture-box code now need to read and write the same header, to recognise our own bottom-up 24-bit files and to check that a picture still matches its pixels. I'd rather not have a second hand-written copy, so I'm making this function call the shared bmp_header helper.

bmp_header returns only the 54 header bytes. I then resize the buffer to 54 plus the image size, zero-filled, so the row padding stays zero, and the existing pixel loop still writes from offset 54. The row stride is computed as before. The helper computes it the same way from width and bits per pixel, so the sizes in the header still agree. The test should check round-trips: image() returns the given bytes for our own BMP, for a top-down copy and for a 32-bit one.